When a camera reports an alarm value that none of the page's choices hold, that cell shows up blank. The email alarm sheet does this for a motion sensitivity outside 1..10, such as 11 or -1. The speaker alarm sheet does it for a loop count above 10, such as 12. A blank cell looks like missing data, and the user cannot tell what the camera is actually set to. Such a value should appear as its plain number, and an untouched page should still write it back exactly as loaded.

Today the email and speaker sheets map an in-range value to a row, sensitivity 1..10 to rows 0..9 and loop times 1..10 to rows 0..9. Anything else gets setCurrentIndex(-1), so the combo shows nothing. The value itself survives in state_, because commit only overwrites motionSensitivity or loop_times when the current row is at least 0. The write-back is already correct and only the display is wrong.

I plan to route the selection through a shared helper in the panel code, selectRowOrShowValue. It selects the list row when there is one and otherwise shows QString::number(v). I prefer this to leaving the index at -1 and setting placeholder text, since the same need arises on other pages, such as night mode's hour and minute. The helper probably displays the value as an extra combo entry. Commit must then ignore that entry, so it should only take row + 1 when the row is below ownRowCount, the number of real list rows. Otherwise a shown "12" would probably be written back as row + 1. The email sheet's comment and the speaker sheet's comment need rewording to match.

For tests, the sensitivity cases should expect 11 and -1 to show as "11" and "-1", with index still -1. The speaker case should expect "12" in row 11 of speakerAlarmItemArray, with currentAlarmLoopTimesIndex still -1 and applySpeaker giving back 12. The in-range cases, including 0 showing "1(High)", stay as they are. The end-to-end write-back rows for off-list cameras check the untouched write through the real widgets.